A paragraph long enough to be hyphenated many times is not tested. We need to know that its lines still tile the stored text without gaps or overlaps, that every hyphenated line breaks inside a word, and that a caret late in the paragraph maps back to the same character. Long, heavily hyphenated paragraphs are the case most likely to drift.

The hyphenation test checks one word in a narrow box and a case that is not hyphenated. It never covers a paragraph with dozens of soft hyphens. That case matters in the layout code. `documentOffset` turns a layout position into a document offset by subtracting the hyphens that come before it, since the k-th hyphen sits at hyphens[k] + k. I am replacing the linear count there with a binary search, and the hyphen insertion in `layoutBlock` becomes a single pass. If either goes wrong, mistakes pile up late in the paragraph, where the early lines of a short test never reach.

The new test joins 40 copies of the word with spaces and lays them out in a tall box 60 wide. It swaps the container with remove and add, then checks three things. Each line must start where the previous one ended, and the last must end at the paragraph's size. Every hyphenated line must end between two letters. There must be at least 40 hyphenated lines. I also take the next-to-last line, get the caret rect one character past its start, and check that `characterIndexForPoint` on the centre of that rect gives back the same index. That round trip goes through the offset mapping far into the hyphen list.